The command table for upb_tool's tests starts the built program once per row, which is slow. The tool's whole run, including failure text, exit status 1 on failure and 0 on success, should be callable inside the test process. Also, when the device fails to open, the user should be told which file it was and the system's reason.

The tool's run should live beside UPBTool::Execute as one callable entry taking argc and argv. It builds a UPBTool, runs it, prints any std::exception's text on standard output and returns 1, or returns 0. The program's main probably just calls it. A test can then swap the per-row program start for an in-process call and capture stdout and stderr with gtest. The built program stays for the cases that need a real process, such as bad command lines. State the tool leaves behind in the process, such as the user-level mode, probably has to be reset between simulated machines.

For a device that does not open, I check whether the exception is a ztk_core::ZtkGeneralException with a code above zero, read as an errno. Only then do I write the path and std::strerror to stderr. The path is the device name up to its first '_'. An empty name prints as "" so the line still reads. Tests should pin down the stdout text, the status and that stderr stays empty for plain failures.